When this tool has already opened the serial port, the port enumeration dialog does not flag that port as busy. The user cannot tell that the port is held by this very program. The list should show it as "<path>: In Use", the same way a busy port is normally reported.

The enumeration dialog, TFormEnumerateComPort, builds ListBox1 in FormShow from the detected ports, with the demo device included. The busy check probably tries to open each port, or asks the OS whether another process holds it. If so, a port this process already opened through the engine slips past: our own handle either gets reused or is not seen as a conflict, so the path shows with no marker. Rather than add a second OS probe, I want FormShow to ask the engine which port it currently holds, compare that path with each candidate, and add ": In Use" when they match.

The comparison has to be on the same path string the list shows. Here that is the pty slave path from the simulator, set as the demo device. I still need to check how the engine exposes its open port and whether the path is normalized the same way on both sides. For the test, I set the demo device, open the simulator's slave through Engine().OpenPort and assert success. Then I show the dialog and check that the first item reads exactly the pty path plus ": In Use".